Routes can now point at destinations other than Telegram, such as Discord. Two problems follow. First, the Telegram bot's access list takes every route's chat_id, so non-Telegram identifiers are treated as Telegram chats that may talk to the bot. Second, during a `watch`, a destination found gone in one cycle is forgotten, so each later cycle tries it again and reports the failure again. The bot should answer only in the Telegram chats of the routes, and a `watch` should remember gone destinations across its cycles.

Right now `start_bot` and `reconfigure` both go over `settings.config.routes` and push every route's `chat_id` into the bot's access chats. That was correct when every route was a Telegram chat. Now that routes have a `kind`, a Discord route's `chat_id` is not a Telegram chat at all, and nobody there can send the bot anything. I'll filter both loops on `routes::DestinationKind::telegram`. A comment on the first loop will say why. Both places have to change together. If only one does, a config reload would bring the wrong list back.

For gone destinations, `Delivery` is taking a `GoneDestinations*`. With it, a destination already known to be gone stops quietly, with no request and no failure line. `guarded_cycle` builds the `CycleSettings` in two branches, snapshot and regular. It already sets `chat_holds` on both, so I'll add a `gone` parameter and set `s.gone` in both branches as well. The header gives `gone` a default of nullptr, the same as `holds`, so one-shot callers keep working unchanged. The `watch` loop, which probably lives elsewhere, still needs a look so it owns one `GoneDestinations` for its whole run and passes it to each cycle.

Tests should check two things. A config with a mix of Telegram and other routes must give an access list that holds only the Telegram chat ids, both at start and after reconfigure. Across two cycles that share the same `gone` object, a gone destination must be reported once and then skipped without another request.